When a server on an RFC 2217 connection asks the network serial port for a Telnet option the client does not support, such as terminal type or echo, the client should refuse it the way Telnet expects: answer a DO with WONT and a WILL with DONT. It should answer each option only once, however often the server repeats the request. Otherwise a server can wait on an answer that never comes, or two peers can trade replies without end. The opening should still succeed, and a test should hold this behaviour in place.

I need to know what the client sends back when a server asks for options it lacks. I should look again at how the reader handles incoming DO and WILL for options other than binary (0) and COM-PORT (44). My guess is that it ignores them or has no clear rule. The fix belongs in the port code. Most of the work here is making the behaviour visible to a test.

Right now ScriptedServer keeps the client's bytes in a local `seen` inside its thread function. It only uses them to spot the first IAC SB, which tells it when to send `answer`. Nothing outside the thread can read them. I'll make that buffer a member, `seen_`, and add `Received()`. It joins the thread and then returns the bytes. Joining first means the test never reads the buffer while the thread is still writing to it. It also means the thread has stopped, and with `close` false that happens only when recv returns zero or less, when the 5000 ms poll times out, or when the wait fails. Since `Received()` can now join early, the destructor must check `joinable()` before it joins, or a second join would fail.

The thread stops cleanly only after the client closes. So the test creates the TCommPort inside its own scope and calls `Received()` after the port is destroyed. If I call it while the port is still open, the test hangs until the poll timeout and may miss bytes. I'll update the class comment to say that `Received()` gives what the client sent once the client has closed.

The handshake bytes the broken-server test builds locally, the agreement to binary and COM-PORT and the four confirmations for 102 through 105, are needed again. I'll move them out to namespace-level `kAgree` and `kConfirmed` and point the existing cases at them. The file also needs a WONT constant next to the others. To check replies I'll add a small `CountOf` that counts matches with std::search, moving one byte past each hit.

The new test's greeting is kAgree followed by DO terminal-type (24), WILL echo (1), and then both requests again. The answer confirms SET-BAUDRATE with 0x4B00, which is 19200, and then sends kConfirmed, so `Reconfigure(19200, …)` should succeed and `IsOpen()` should be true. After the port closes, I expect exactly one IAC WONT 24 and exactly one IAC DONT 1. I also expect no IAC DONT 24 and no IAC WONT 1, because those are the wrong verb for each request. Sending the requests twice is the important part. One reply per option shows the client remembers what it already refused and does not echo every repeat, which is the loop Telnet's option rules are meant to prevent.

On the client side, it probably needs per-option state for what it has refused, or a rule never to repeat a refusal, and the refusals have to be written to the socket while the handshake runs. One edge case I want to keep in mind is that binary and COM-PORT must still be agreed as before, so the existing error cases have to keep passing unchanged. Another is that the server's extra requests arrive mixed in with the agreement bytes, so the reader must handle them wherever they appear in the stream.